The tests for the DUP, ORP, OK and FILES.BBS writers build their areas and files with their own hand-rolled helper and duplicate what the list test fixture already does. They should build on that shared fixture. Today the fixture can only attach files and text entries to an area looked up by name, which gets in their way.

Right now `ListFixture::addFile` and `addText` take an area name, call `findArea`, throw `std::invalid_argument` when no area matches, and then build the entry against the pointer they found. CatalogWorld keeps its own area table and its own entry construction because its callers hold an `AreaEntry&` returned from `area()` and pass that straight to `file()` and `text()`. If CatalogWorld is to derive from ListFixture, it needs a way to add entries to an area it already holds a reference to. Looking the area up again by name would be roundabout, and it would go wrong if two areas ever shared a name.

So I'll add `AreaEntry&` overloads that do the real work. The name-based versions become thin wrappers over a private `areaNamed` lookup, which keeps the same throw and message. CatalogWorld then moves to `addArea` and `addFile`, and its tests switch from `w.f.fs` and similar to direct members. The existing byte-for-byte expected outputs should pin down that nothing about the written lists changes.